The processing-settings dialog changes the document in four ways: data file settings, channel assignment, turning a channel on or off, and editing a channel's processing list. None of these can be undone, so one wrong click means rebuilding the setup by hand. The main window's Edit menu is getting undo and redo of setup changes. Each of these four edits should become one undoable step, named in words that tell the user what it would undo.

Right now each handler in CProcSetDlg changes *m_doc directly. OnApply runs dialog.ApplyToDocument and then sets the data file path and the modified flag. OnAssign runs CChAssignDlg. OnChannelCheck calls SetChannelEnabled. OnChannelSettings goes through EditChannelChain with the Editor callback. Nothing records the prior state. The main frame now owns a SetupHistory built on the document, and it gains an Edit-menu redo command next to undo. So the dialog only needs to mark where each step begins and ends. I'll put a scoped SetupStep, built from m_doc and a translated label, into each handler. Its lifetime then covers exactly the document mutation. That seems better than having every handler push a snapshot and commit it by hand, because early returns can't leave a step half-recorded.

Placement matters. In OnApply the step goes after the dialog's exec() check, so a cancelled dialog never opens a step. In OnAssign the dialog's own editing happens inside the scope, so the step opens before the dialog. A cancelled assignment probably yields an empty step, and SetupStep likely has to drop a step in which nothing changed. That still needs a look. The channel labels use channel + 1 to match the on-screen numbering, and the check handler's label speaks of copying the processing list. A test should check three things: each handler leaves exactly one undo entry with the expected label, undo restores the prior channel state and chain, and a cancelled dialog leaves the history untouched.